The report tool finds and loads its export module, which handles --pdf, --csv, --png and --svg, with dlopen logic built into the tool itself. That logic and the module's file name should live in one shared place, so that the tool only asks for the entry and reports why it is missing.

Today the header declares kExportModule, the module's .so name, beside kExportEntry. The tool's LoadExportModule reads /proc/self/exe and tries that name next to the binary and then in ../lib/gruppenstatistik/, both by full path. RunExport then calls dlsym itself and builds its German error from dlerror(). So the details of how the module is loaded are split between this header and the tool. I am moving the loading behind exportmodule.h. The tool calls LoadExportEntry(why) and adds why to the same "PDF, CSV, PNG und SVG sind nicht verfügbar: " message. The module's file name then belongs only to that loader, so I drop kExportModule from this header and keep kExportEntry, because the entry is still looked up by name.

The comment now points at exportmodule.h instead of "by its file name". The other edits here only realign the comments on the fields. Some things should carry over and still need a check in the new loader: the full-path search with its two folders, that the module is never unloaded (Qt is not made to be unloaded), and that why is filled when dlerror() returns null. A test should pin down that a missing module produces that prefix with a non-empty reason, and that a module found from the build tree still runs the export.